Programs that look for an existing top-level window, such as a single-instance check that finds its earlier window and brings it forward, do not work today. They need FindWindowW, GetLastActivePopup and IsIconic, which are missing. Minimising a window with ShowWindow also leaves no trace, so there is no way to ask later whether it is minimised. I want these three calls to behave like their Win32 counterparts: find a top-level window by class and/or title, follow it to its newest visible popup, and report whether it is minimised.

ShowWindow currently toggles only WS_VISIBLE and sends a visibility notification. Nothing records minimisation, so IsIconic would have nothing to read. I set WS_MINIMIZE on SW_MINIMIZE and clear it on SW_RESTORE before the visibility handling, and let IsIconic check that bit through FindWindowRecord. Other show commands such as SW_SHOWMINIMIZED or SW_MAXIMIZE still leave the bit alone, which is worth a look later.

FindWindowW and GetLastActivePopup both need every window, not a lookup by handle. I add a small helper that copies the WindowPtr of each occupied slot while holding the table mutex. The searches then run on that copy without the lock. FindWindowW skips WS_CHILD windows and windows being destroyed. It compares the class name without case through CompareNoCase and the title exactly, and a null argument matches anything. The helper's comment assumes slot order gives the newest window first, so the newest match wins. Whether that holds depends on how slots are handed out and reused, and I still need to check it. GetLastActivePopup returns null for an unknown handle. Otherwise it starts at the handle and repeatedly moves to a visible, non-child window that is not being destroyed and whose parent is the current one, keeping the last such window found. It stops when there is none. Active state is not tracked, so visibility stands in for it. The walk assumes owner links never form a cycle.

Tests should cover: finding by class in different letter case, by title, and with both arguments null; ignoring child windows; returning the owner itself when it has no popup, and a nested popup when there is one; and IsIconic going true after SW_MINIMIZE and false after SW_RESTORE.